The end-to-end tests run the real program against the converter simulator on a pty in wall-clock time. Any scenario that waits on the program's own timers, such as going offline after silence and retrying identification, has to sit through those intervals in real time. Today the test works around this by shrinking the reconnect interval to 2 s, so it no longer exercises the profile's real 10 s value. I want these tests to be able to keep the real intervals and still finish quickly, with the program's clock and the simulator following the same time.

The fixture's runUntil spins processEvents against a QElapsedTimer until the condition holds or the timeout passes. runFor is just runUntil with a condition that never holds. All of the program's timers run on the real clock. So a test that waits out a reconnect either takes tens of seconds or, as the offline test does now, overrides Timer_Reconnect to 2000 ms, which tests a setting the user never has. The simulator keeps its own sense of time for trips, fault windows and command stamps, so the two sides would drift apart if only the program's clock were faked.

Clock already has a manual mode and advanceMs. I am adding holdAtNow, which freezes it at the current system monotonic time and wall time, and sleepMs, which advances manual time instead of blocking. TripModule's sleeps become ctx.clock.sleepMs so they don't stall in real time while the clock stands. In the fixture I want an opt-in mode, useVirtualTime, called before program->start(). It holds the clock, gives the simulator a time source that reads the same Clock, wraps the simulator in a SimLinePeer that the port is told about, and sets a flag. Opt-in rather than always-on, because the existing real-time tests are left as they are and some may depend on real pacing.

In virtual time, runUntil hands off to a loop. It settles the line, checks done, stops once virtual now reaches the end, then jumps the clock to the scheduler's nextDue, clamped between now and end (or to end if nothing is due), and calls runDue. I considered just advancing in fixed small steps, but jumping timer to timer is exact and never overshoots a due time. Clamping to now guards against a due time already in the past.

Settling is the tricky part. The pty still carries bytes in real time, so before each step I pump events and poll lineSettled until the simulator has answered everything it was sent and the answer has reached the port. I sleep 200 µs between polls and give up after SettleLimitMs, 5000 ms of real time, so a line that never settles can't hang the test. A final processEvents delivers whatever arrived. Simulator replies take no virtual time, so the ordering is deterministic. The clock is now read from the simulator's side while the program sets it, so manualMono_ becomes atomic (the .load() in monotonicMs). TearDown clears the simulator's time source before the parts and program are destroyed, so the simulator never reads a dead Clock.

nowMs and inVirtualTime let tests measure spans the same way in either mode. The offline test switches to virtual time. It asserts that the reconnect interval really is the profile's 10000 ms rather than overriding it. Its waits scale with that value: three retries within 3 × (ReconnectMs + 2500), then back online within ReconnectMs + 8000.

What the test should pin down: with the real interval, silence drops the program offline. Only AV? is retried, at least three times. When the simulator answers again, the program comes back Online, rereads the set (AP?, AZ? at least twice), and ends with ParamsLoaded true and CommBusy false.